After a request carrying a multi-megabyte line (for example a long watermark text), the JSON reader keeps its copy of that line and the strings parsed from it. It holds them while the operation runs and afterwards too. Once the record is read, the service should hold none of that beside its work.

Today JsonDecoder keeps one simdjson::dom::parser in its State, and `parse` reuses it for every line. A simdjson parser grows its internal buffers to fit the largest document it has seen and never shrinks them. After one request whose line is megabytes long, that room stays for the life of the decoder, through the operation's own work and every request after it. `root` also still points into that parser's memory.

I want a const member that the dispatcher calls right after `read<Request>()`. It only acts when the parser's capacity is at least 1 MiB (1 << 20). In that case it replaces the parser with a fresh one, resets `root`, and clears `parsed` so the last document reads as nothing. Short lines never pay for rebuilding the parser, and a later long line simply grows the buffers again. The cutoff is a capacity check and not a line-length check, which is enough because capacity only reflects a long document.

The dispatcher must call it only after the record has been copied out of the document. Callers also need to move the request into `answer` so the operation owns its text and can drop it. A test should check that, after a long line, `read` yields nothing until the next `parse`, and that short lines leave the parser alone.